When double-image printing shifts a window upwards, the pass geometry clamps it back to the first line the layers still hold, even at the start of a job when nothing has been let go yet. The window should reach the blank lines before the image and follow its requested shift, and a resumed job should match the whole job.

In PreparePassGeometry the double-image shift d.current moves towards d.requested, either all at once when d.immediate is set or by at most d.maxPerPass per pass. Both branches then force y + d.current up to g.minLine. That floor exists so a window never moves back onto lines the layers have already released. But it also applies when g.minLine is 0, where it stops the window at line 0. The blank lines before the image are never released, so nothing there needs that protection, and the shift ends up smaller than requested for early passes. Resuming at a pass, where readers start at that pass's first line, probably makes the mismatch more visible.

I am folding the two copies of the floor into one check after the move, and applying it only when g.minLine > 0. A zero or negative minLine then sets no floor. The step limit and the immediate jump stay as they are. Tests should pin down two things. First, a resumed job sends the same descriptors and bytes as the whole job from the resume pass on. Second, an upward shift at the start of a job keeps its requested value and is not clamped to line 0.